When the save panel for a new backup key file opens, the name it proposes is only made free for the starting folder. If the user browses to another folder where that name is already taken, the same name still shows, and the panel may then ask to replace the existing file. A new key file should never land on an existing one, so each folder should get a free name and no replace question should appear.

Today the callers, OnboardingFlow::saveBackup and ReplaceKeySheet::replace, each call freeFileName against startingFolder themselves and pass the result as proposedName. runPanel then shows the name unchanged, so a later move to another folder keeps a name that may be taken there. The overwrite confirmation still invites replacing a file. I'll add a newFile flag to PanelRequest and let runPanel make the name free itself. It keeps the name as the caller asked for it, renaming the parameter to `asked` and working on a copy. It hands that original name to runDialog, which listens for folder changes and proposes a fresh free name there, but only while the field still holds the name it last proposed, so a name the user typed is left alone. DontConfirmOverwrite is set because the callers refuse a taken name.

Both callers drop their own freeFileName call and set newFile instead. The rehearsal path still receives the freed start-folder name. Tests should pin down three things. A taken name in the start folder is proposed under a free variant. Moving folders re-proposes the name only while the user has not edited it. And a hook receives the already-freed name.